Charts that show a spectrum cannot save the values they show. When a chart's data is saved, it should be the array as it was last drawn on that surface, together with which quantity it is: fluence, energy fluence, air kerma or water dose.

Today a chart surface keeps only pixels. It has no record of which array it shows.

Today DrawStepOutline and AnimateBarFill take a bare Bins reference. In Form5 that is state.AirKerma; in the other forms it is state.Fluence, state.EnergyFluence or state.WaterDose. The surface is never told which quantity those bins are, so nothing is left for saving as data.

I'll have both helpers take a SpectrumQuantity instead. They will look the array up in the state through BinsOf and record it on the surface with SetShownSpectrum. This is better than adding a separate call at each form. Each caller, Form5's Command1Click and Command3Click among them, then just names the quantity, and no drawing path through the two helpers can skip recording it.

AnimateBarFill lets input handlers run between bars, and those handlers may change the state. So I record the copy when the animation starts and again with the final outline. That way the saved copy matches what was last drawn. If the animation stops early, the last recording stays, and that should be checked against how saving reads it.

RedrawChart in Form12 must forward the quantity too. The header needs the new include.

A test should check two things. After an animation completes, the surface's shown spectrum should carry the right quantity and the state's values. If the state changes mid-animation, the final copy should reflect the new values.